ExtractResultElement returns whatever it cuts out of a reply as the result, even when that text is not one well-formed XML element. Examples are a character XML forbids, a NUL, `&#0;`, an end tag inside a quoted attribute value, or an undeclared prefix. Callers then get a "result" that no strict XML reader will load. A broken element should count as no result, so the caller falls back to the raw exchange.

Today ExtractResultElement cuts the result element out of the reply body. It takes markup byte for byte, replacing the Latin-1 named entities, or it takes escaped text and unescapes it once. The only checks are that the element is in the body at all and that it is valid UTF-8. So `&lt;retX&gt;&#0;&lt;/retX&gt;` comes back as `<retX>&#0;</retX>`. A raw `\x01`, an embedded NUL, and `<soap:a/>` with the prefix declared only on the envelope also pass. An attribute value holding `</retX>` truncates the cut early, and that still passes too.

Rather than adding one ad hoc check per case, I'll load what was cut out with the engine's strict reading and return none when it refuses. That covers forbidden characters, NUL, entities XML does not define (`&atilde;`, `&nbsp;`), truncation and unbound prefixes in one rule. The header comments need to say this. The test case that expected `&#0;` to pass becomes nullopt, and a case for each of the failures above goes in.